The header for the book file repeats, at length, what output_file.cpp already explains. It covers how an old book is replaced through a temporary file, when it is rewritten in place, and how streams are written. Two copies of the same account drift apart, and the header's per-function comments already read differently from the implementation's overview. The header should say only what a caller needs: what each call promises and what it leaves behind on failure. It should point to output_file.cpp for how each kind of book is written, and that explanation should be complete there.

The header opens with a long paragraph on strategy. It covers the ".NAME." temporary with six random characters, the owner, mode, access lists and attributes it receives, and the cases where a rename could not keep the book (other hard links, a mount point, an append-only folder). It also covers in-place rewriting with the old bytes copied aside, and streams written as they stand. Several member comments go into the same mechanics. open() talks of locking and emptying or making the temporary, and commit() and abandon() spell out which path removes what. The overview at the top of output_file.cpp tells the same story with the state diagram and the three plans, so the account lives in two places.

I want one home for the mechanics. The header keeps the promise, which is that the old book or the whole new one is left and nothing of the run beside it. It keeps the rule that prepare() resolves the name once and everything after uses what it opened, because callers of writesInto() depend on that. For the rest it points to output_file.cpp. I could instead shrink the .cpp overview and let the header carry the detail. But the plans are decided in the .cpp and the system layers sit under it, so that is where a reader changing the behaviour looks. In output_file.cpp I fold in what only the header had: the ".NAME.xxxxxx" name in the ThroughTemporary entry, and the hard-link, mount-point and append-only reasons for InPlace. I also reorder the plans so InPlace reads as the fallback it is. The failure arrow in the diagram now says what the run made goes and an old book is as it was, instead of only that the temporary is removed.

The member comments become contracts. prepare() no longer lists example reasons. open() just starts writing the prepared book and leaves nothing behind on failure. commit() on failure behaves as after abandon(): it returns false and the old book is as it was. abandon() removes what the run made and puts an in-place book back. keptCopy() stays the path where old bytes were left when they could not be put back. The old commit() comment said a book written in place "keeps what reached it". The new wording promises the old bytes come back, matching the .cpp diagram. I need to check that the in-place commit() failure path really restores the copy before I write that down.

The field comments lose their parenthetical on write-back overlapping with production. They still say what written_, writeBackStarted_ and copy_ hold. The same trimming suits the neighbouring headers: heap.h, the PagesAhead header and InputFile::fill(). Each says less than it did. The utility include in output_file.cpp is probably wanted by surrounding code and needs a look.

Nothing here changes what runs, so a clean build is the first check. The promise I am now stating for commit() is worth a test. Force a failure while committing a book written in place, and confirm the old bytes are back and keptCopy() is empty. If the existing tests already cover that, they pin the wording.